A procedure such as autoscale, a calibration or a pattern search can start while the user has a counted run that saves a file per acquisition. When the procedure ends and gives the run back, that run should carry on from where it stood. It should count on to its set number, leave every file it already wrote untouched and write each of the rest once. The jitter analysis should not be treated as a procedure that takes over the run. Under a counted saving run, the run should save one file per acquisition and stop at its count while the analysis stays on.

The test that runs every procedure under every stop condition of the user's run covers free runs, counted runs, averages, mask tests, limit tests and runs whose reactions save or record. It checks that no file is written while a procedure runs. But every stop row is set up and the procedure started before the run has done any work. No row has the procedure cut into a counted run that saves partway through. That is the case where a user loses most: files already on disk could be written again, or the count could start over or be lost.

The jitter analysis is listed among these procedures, and its end condition is only that the engine has learnt levels and a bit map. On the engine side, TKeeper keeps its own list of restore closures for every node it touches, and the engine stores savedRun_ when it starts a run. So the analysis manages its own borrowing of the instrument, apart from how procedures are handled. I want the engine to run inside a procedure scope owned by the unit above it, so that what it sets comes back when the analysis ends. Then the per-node keeper and the saved run flag can go. But the analysis is not bounded like autoscale, so it should leave the procedure table and get its own check.

For the table I add a stop row that is a counted run with NAcq 5 and React Save, with the limit test off and both channels in Sample mode. I give each stop a cutAfter count. For that row, the test restarts the run after the case's setup and idles until two cycles' worth of waveform files exist. That is two files per shown channel, so I count the shown channels from Ch1:Display? and Ch2:Display?. Only then does the procedure start. Afterwards the test waits for RunFlag to drop. It expects exactly five files per channel beyond those that were there before, and byte-equal contents for every file written before the cut. Then it removes the new files so the next case starts clean. I compare contents rather than a raw file count because a rewrite of the same name would not change the count.

Two edge cases shape the checks. The row before records to a database, and that recording can still take the user's run in the cut row. So the check that the shown database header holds no waveforms applies only to rows without a cut. Also, when the jitter case leaves the table, the "Jitter:JitterOn Off" setups in the autoscale and low-jitter reference cases are no longer needed, because no earlier case leaves the analysis on. The loop that idles until a condition or the time limit is now used in four places, so I factor it into one helper.

The jitter check runs after the table. It sets a PRBS7 with pattern length 127 and manual lock, and a counted run of 4 that saves. It switches the analysis on, waits for RunFlag to drop, and expects the engine still to exist and four files per shown channel. Elsewhere, the jitter unit takes a TProcedureLife for its whole life, from switch on to switch off, and its errors are told through it. Switching analyses off by program goes through TOutsideProcedures, so that counts as the user's change. The jitter tests need updating too. A setup saved mid-analysis should hold the user's values with the switch off. A client changing a driven setting such as record length should end the analysis and keep the client's value. The run-restore code in the procedure scope probably still needs a look so that a counted run resumes from its count rather than restarting.

The test should pin down a few things for every procedure. The cut run ends by itself at its count. The total number of files is exact. Files from before the cut are not rewritten. And the jitter analysis leaves a counted saving run its own count and files.